The "@[ ] 配列データに変換" and "配列変数の添字を加減算" dialogs are only empty placeholder windows. The array conversion should ask for a scale and a 16-bit packing option. The subscript shift should ask for an amount and which array to apply it to. Both should remember what was typed last time, and tests must be able to answer them without a real window.

Right now ThenkanForm and TkansanForm are bare QDialogs. They have a title and nothing else, so the editor cannot ask for a scale, packing or shift amount. The colour, search and replace-confirmation dialogs already go through the abstract dialogs interface in this header. That lets tests install a fake that records each request and hands back canned answers. The two new dialogs should work the same way. I'll add askArrayConversion and askSubscriptShift, each returning std::optional of a choice type from core/basic, so that "nothing chosen" is explicit.

The wording of each declaration matters. The conversion gives back the scale text as typed, plus the packing flag, only when "変換" is pressed. The subscript shift gives the amount as typed and the array of the button that was clicked, and nothing on "取り消し" or the close box. The modal implementation should reuse formFor, so each form persists between openings and keeps the last numbers entered. The test double records the owner widget for each call and returns nullopt once its queue of answers is empty. Tests should check that a cancelled dialog yields no choice and that the typed text comes back unchanged.